The test that sends several mails in a row and checks each one lands at the next outbox number is also re-checking the attachment's decoded bytes. That duplicates attachment coverage found elsewhere and makes a numbering test fail for reasons unrelated to numbering. Keep it focused on numbering and the per-send outcome.

In EachSentMailTakesTheNextOutboxNumber, each send reads the written message back with gmime_reader::readMessage and checks its subject. It then takes the top MIME part, asserts it is multipart, and compares the decoded second part to the three bytes "a\0\xff". After that it checks the last "mail" event's path, the delegate call count, and that the controller is the composer. The multipart and decoded-byte checks concern how an attachment is encoded, not which outbox number a send gets. If attachment handling changes, this numbering test breaks for a reason outside its purpose.

I will drop the three attachment lines and keep the readMessage assertion, the subject check and the path, delegate and controller checks. These still show that a valid message exists at each expected path. Before I do this I need to confirm that some other test still covers binary attachment round-tripping, including the NUL and 0xff bytes. If none does, I should move the check into a test of its own rather than lose it.